A list box can't drop its whole selection and its current row in one program action without a click. A caller must either unselect rows one at a time, with one notification per row, or rebuild every row. We want one step that behaves like a rebuild, with the notifications observers expect, and a test that pins this down.

Right now the list box has two ways to clear the selection, and both are poor. A caller can call SetSelected on each selected row and then move the current row, which sends one change per row. Or it can call ReplaceRows with the same rows. That sends a Reset, and per its comment it keeps selected flags in a multi-select list. So I'm adding a program action that walks the rows and unselects each selected one, tracking the lowest and highest such row. It then tells observers one SelectionChanged over that first..last span, and afterwards stores -1 as current through StoreCurrent. When nothing was selected, no SelectionChanged goes out. The header's list of program actions needs the new name too.

The existing test leaves row 1 selected after the rewrite. I'll extend it: select row 2, make it current, and clear the log. After the new call, the test should check three things. No rows are selected, Current() is -1, and the log is exactly "selection 1..2" followed by "current 2->-1". That pins down both the single span over the rows that were selected and the order of the two notifications.